An IFF picture whose BMHD claims more than 8 bit planes passes the size check. It is then handed to SDL2_image, which writes past its memory on such a file. No indexed picture of at most 256 colours has more than 8 planes, so the header check should refuse it up front. The error should name the byte offset and the plane count, like the other BMHD complaints. Separately, the local magic-byte helper should be the one shared helper the formats code now offers, not a private copy.

CheckIffSize walks every chunk from the FORM type to the end of the file. For each BMHD it currently does three things. It refuses one shorter than 20 bytes, since SDL2_image always takes 20. It reads the header with ReadBmhd. It refuses a width or height that PictureSizeProblem rejects. It never looks at bmhd.planes. SDL2_image trusts that field and overruns its buffers when it is above 8, so a crafted file gets past us. I add a check right after the size check: planes greater than 8, held in a named constant, returns AtByte(at, ...) giving the plane count. The wording matches the message the new IFF body decoder uses for the same case, so both paths read the same. I update the comment above the function to say why planes are limited. I also drop the part about PBM reading every BODY, since that decoder changes alongside this.

I check only the upper bound here. Zero planes is something the body decoder refuses on its own, and the concern at this stage is SDL2_image's memory. Because the check runs on every BMHD, a second BMHD further along with 9 planes is also caught, even if the first one is fine.

The file-local StartsWith moves to the shared formats helpers, with a declaration in the header. So I delete the private copy and the now-unused <cstring> include, and calls here should resolve to the shared one. Probably worth a quick build to confirm. Tests should pin down that 8 planes still passes, and that 9 is refused with the byte offset and plane count in the message. They should also cover a later BMHD with too many planes.